The program's global state struct holds the drill's whole working record: the last generated problem (digits, form, symbol pair, texts), counters, times, reply and sign, two fixed 61-slot string arrays of log lines indexed by exercise or worksheet row, and a copy of the order text. Every component reads and writes these loose fields and indices, so out-of-range guards, stale values between series, and lost context (which exercise, which attempts) are constant risks. Keep one structured record of the current or last series that the drill writes and the printout window and certificate read.

Today StatoProgramma carries the problem last made by the generator (Cifra, FormaNumero, CoppiaSimboli, ValoreNumero, the number/symbol/result/solution texts, Sorteggio). It also carries the running series: IndiceEsercizio, RispostaTesto, Segno, the right/wrong/"no" tallies, response and total seconds with their pre-formatted text, the Esercizio and Soluzione arrays sized by RigheRegistro, and TestoOrdineSerie. IndiceRiga holds the worksheet row. The layout helpers take the whole state and write straight into the arrays at IndiceEsercizio or IndiceRiga, which is why a bounds check like IndiceValido has to exist.

I'm replacing all of that with a single RegistroSerie Registro member. The drill in Serie appends an exercise with its Problema data, its attempts, whether the solution was given and its seconds. It also stamps the series with id, start/end time, level, system, type and the order text at the start. The alternative of keeping the arrays and only grouping them would still leave indices and fixed capacity. A list of exercises removes both, and "current problem" becomes the last entry, or an empty Problema before any is shown.

Everything touching the removed fields must move. That covers the line builders, which now take a Problema plus reply/solution strings, PreparaSpazi's signature, worksheet generation returning lines instead of writing IndiceRiga, and the print and certificate readers. The tests drop the index-out-of-range cases and build an EsercizioSvolto directly. Tests should pin that the rendered lines for attempts, wrong marks and given solutions match the old output. They should also check that a new series resets the record and reports an unfinished one first.